A campaign save that has been cut short, whether by a crash mid-write, a full disk or a bad copy, is not reliably told apart from a good one. Only a file of exactly the older form's length should be read as the older form. Any other short length should be refused by every reader, reported to the player once per attempt, and marked as damaged in the campaign list without taking a free slot. Loading or deleting it must be refused, and neither the file nor the open campaign may change. A one-player campaign whose player record is cut is damaged in the same way.

Today a campaign file is probably judged by whether it is at least some size, or read with whatever bytes it has. That leaves room for a truncated file to be taken as the older, shorter form, or read as a partly filled block. The only lengths that mean something are three. The full block is CAMPAIGN_BLOCK_SIZE. The older form is four bytes shorter, and it loads with difficulty defaulting to 1 where the full block holds 0. Anything longer is a team file with extra data after the block. Every other length inside the block is damage, and I want the size check to say exactly that rather than "at least".

The check has to sit in one place that all the readers share: LoadCampaign, ReadCampaignBlock, the caption and name code behind ListCampaigns, and the guard in DeleteCampaign. If each caller checked the size on its own, one of them would drift. The list would then show a healthy caption for a file that Load refuses, or Delete would shift the later saves over a damaged slot. A damaged file still counts in ListCampaigns, so it is never mistaken for a free slot and overwritten by the next save. DamagedCampaignCaption gives the row text, the file name followed by " - damaged". DeleteCampaign refuses it, so the slot after it does not move down and the bytes on disk stay as they were.

A refused load must not touch the campaign that is already open. I want the file read and validated into a scratch block before anything is copied into g_Campaign or g_Options. That way the name, the slot and the difficulty survive a failed attempt. Each failed LoadCampaign reports one data problem naming the file under CAMPAIGNS, with the words "is damaged", through the shared data-problem reporting. Refusing quietly would leave the player wondering why nothing opened.

One-player campaigns add a case. The file is the block followed by a PLAYER_RECORD_SIZE player record. A file that ends inside that record is damaged whether or not the caller passes a buffer for the player. The check therefore has to run before the buffer matters, and the buffer must not be partly filled. A file that ends exactly at the block is fine, because that is what a first save without a player record writes. It loads the campaign and leaves the buffer untouched. For team campaigns the same lengths past the block are only a longer team file and must still load, so the player-record rule applies only when gameType is 1.

On the screen side, Load on a damaged row should play FX_REFUSE, stay on page 4 and report the problem. For a one-player save it should put no player into the player table. Confirming Delete on that row keeps it in place. Deleting an earlier campaign should still rename the damaged file down one slot with its bytes intact, so the move has to copy raw bytes and never read and rewrite the block.

The tests should cover a spread of lengths, including 0, 4, a middle value and just under the full block, and check each reader and the unchanged file for every one. The full block, the older form and a longer team file should load with no problem reported. For one-player saves I want every cut length inside the player record, checked with and without a buffer, with exactly two reports per length. The screen test should check the marked caption, the refusal sound, that Delete keeps the damaged row, and that deleting the campaign before it moves the damaged file down whole.